The cumulative-distribution entry points (cdft, cdfchi, cdff, cdfbin, and cdfnor elsewhere) each open with their own hand-copied validation of `which` and of p and q. They differ only in the highest `which` allowed and in whether p may be exactly zero. Keeping several copies in step is error-prone: a fix to one can easily miss the others. I want this opening validation to live in one shared place that every entry point uses. The status codes and bound values each entry point reports today, including which ones accept p = 0, must stay exactly as they are.

Today each of cdft, cdfchi, cdff and cdfbin resets `*status` to 0 and then rejects a `which` below 1 or above its limit. It reports status -1 with a bound of 1.0 when `which` is too low, and the limit (3 for cdft and cdfchi, 4 for cdff and cdfbin) when it is too high. Then, only when `which` is not 1, it checks p and then q. A bad p gives status -2 and a bad q gives -3. In each case the bound is 1.0 if the value was above the lower limit and 0.0 otherwise. The one real difference is p's lower edge. cdft insists on p > 0, while cdfchi, cdff and cdfbin accept p >= 0. q is always required to lie in (0, 1]. cdfnor carries the same block with p > 0, and its extra p + q consistency check sits inside the same `which != 1` branch.

I'll pull this into a single function that takes `which`, the last valid `which`, p, q, a flag saying whether p may be zero, and the status and bound pointers. It returns false when the caller should return immediately. I prefer a boolean flag to two near-identical helpers, because the p edge is the only variation. Keeping it a plain function rather than a macro lets the declaration sit in the shared numerics header, next to the other small helpers, with a comment stating the contract. Each entry point then reduces to one guarded call followed by its own parameter checks (df, x, f, xn and so on), which stay where they are. In cdfnor the call replaces the `which` and p/q checks, but its `which != 1` block has to remain because the p + q check still lives there.

The `which == 1` case must return true right after setting status to 0, so p and q are never inspected when they are outputs. The bound for a too-high `which` becomes `lastWhich` converted to double, which gives the same 3.0 or 4.0 as before. NaN needs care. In the old code `!(p > 0 && p <= 1)` is true for NaN, and the bound comes out 0.0. With `pAboveLow` computed by the same comparison, NaN makes it false, so the check still fails with bound 0.0. I'll keep the negated-conjunction form rather than rewriting it as `p <= 0 || p > 1`, which would let NaN through. The same applies to q.

Writing `*status = 0` at the top of the helper preserves the old behaviour, where status is cleared before anything else even on the success path. Callers that rely on status being 0 after a clean entry should see no difference.

Beyond the header declaration and the cdfnor edit, I should look for any other cdf* entry points in the library, probably in sibling files, that carry the same opening block and could use the helper too. I need to check that each one passes the right `lastWhich` and the right p-may-be-zero setting. That flag is the easiest thing to get wrong: cdft and cdfnor pass false, and cdfchi, cdff and cdfbin pass true.

Tests should fix the observable contract for each entry point:
- `which` of 0 gives status -1 and bound 1.0.
- `which` one past the limit gives status -1 and a bound equal to that limit.
- p = 0 with `which` 2 is rejected by cdft and cdfnor with status -2 and bound 0.0, but gets past the p check in cdfchi, cdff and cdfbin.
- p above 1 gives -2 with bound 1.0.
- q of 0 gives -3 with bound 0.0, and q above 1 gives -3 with bound 1.0.
- NaN in p or q fails with bound 0.0.
- `which` 1 ignores garbage in p and q entirely.